When the fuzz harness and the in-memory tests hand OBJ text to the memory reader, the buffer they pass ends in a NUL terminator. A reader that runs past the stated length is never caught. The input should end exactly at its size so the sanitizers flag any over-read.

Today `read` passes `input.obj.data()` and `input.obj.size()` straight to `zel::readOBJMemory`. `input.obj` is probably a `std::string`, so there is a NUL just past the stated size. If the reader peeks one byte beyond the end, for example while scanning for a line end or parsing a number at the very end of the input, it finds that terminator and behaves. AddressSanitizer stays quiet because the byte is inside the allocation. So the fuzzer is blind to exactly the out-of-bounds reads it should catch.

I copy the bytes into a `std::vector<char>` whose allocation ends at the data and pass that instead. The file-reading branch stays as it is. The test helper `readWith` passes `text.data()` the same way, so it needs the same copy. An empty input gives a vector whose `data()` may be null, so the reader's handling of a null pointer with size zero probably needs a look. A good check is an input with no trailing newline that ends mid-token, run under the sanitizer build.